The check task reaches into process-wide state on its own. It reads the developer overrides' mods filter itself, and it resets the log level from the devmode settings every time it runs. Mod completeness checks also find the metadata directory implicitly. This makes the check hard to test with a chosen metadata location or filter, and it duplicates the log-level setup that the background-task entry point should own. The check should take where metadata lives and which mods to keep from its caller. The process's real settings should be gathered once, at startup.

Right now prepare_and_check starts by reading devmode().get_log_level() and calling set_log_level. Later it calls a local mods_filter() helper, which pulls get_mods_filter() from devmode and keeps the string elements. It then calls Mod::is_complete() with no arguments, so the metadata location is resolved somewhere inside the mod code. The same log-level lines also appear in sync_all and in the ModManager constructor. Every task entry quietly depends on global devmode and global paths. A test of the check cannot point it at a temporary metadata directory or give it a filter without installing global overrides.

I'll give the check an explicit environment, the way the sync task already takes a SyncTaskEnvironment. It is a small struct holding the metadata directory and the filter prefixes. It comes with a system_check_task_environment() function that builds it from launcher_folders().metadata_directory() and from devmode().get_mods_filter, passing an empty JSON array as the default. Only string prefixes are kept. An empty filter still means "keep everything", since the existing !prefixes.empty() guard stays in place. I could leave prepare_and_check reading the globals and add only a test hook. But that keeps two ways of getting the same data, and the sync side has already moved to passing an environment, so matching it keeps the tasks consistent.

Log-level setup moves out of the check altogether. background_task_main installs the devmode and the launcher folders once, reports failures through spdlog::critical and returns 1, and then sets the level from devmode().log_level(). This means Mod::is_complete needs a metadata_directory parameter on both overloads. The sync path's completeness_before_sync and TorrentSyncer must pass theirs through as well. The include moves from utils/devmode.h to config/devmode.h, and utils/paths.h is needed. Every caller of prepare_and_check, probably the task table, now has to supply system_check_task_environment(); that still needs a look.

A test should call prepare_and_check with a temporary metadata directory and check that completeness is judged against it. It should check that a non-empty filter trims both the top-level mods and each server's mods, and that an empty filter leaves them all. Separately, a test could confirm that system_check_task_environment drops non-string entries in the overrides' filter.